A safety factor that equals its required factor can be judged as failing. The engine compares raw doubles, and a factor rounded to 0.001 often lies a hair off the decimal it prints as. So a page can show "1.200 ≥ 1.200" and still report the check as not satisfied. The engine's verdict on a safety factor should match the numbers as printed, which is how the results table already judges them. A required factor of 0 should still count as setting no requirement, and the reason "所要安全率が０" should still be given for it.

Right now meets_required_factor returns required > 0.0 && fs >= required on raw doubles. The engines round factors to 0.001 as n × 0.001, and for many n that product sits just off n/1000. A factor at exactly its required value can then fall either way. The results table instead compares the printed value against the printed limit, so the engine and the table can disagree. I'm moving the rule into the shared verdict_table/limit_verdict.h and calling required_factor_verdict from there. It formats the factor to three decimals and the limit with as many digits as it holds, so 1.2345 keeps its four. It returns met, not_met or no_requirement. Adding an epsilon to the old comparison would look simpler, but it would still not match what is printed.

The engine side gets judge_safety_factor, which returns pass together with a reason, and required_factor_reason, which gives kZeroRequiredFactor when sets_requirement is false. The zero case stays unsatisfied with its stated reason rather than turning into "met by none." Callers of meets_required_factor probably still need switching over. The results table's literal == 0.0 tests should go through sets_requirement too. NaN and infinity must not meet anything. Tests should cover a factor at its required value, one 0.001 below, a four-decimal required factor, and a required factor of 0 against any factor.